The live graph's X axis in wavelength mode always counts 12288 readings across the plot, whatever the trend refresh divisor is. The rows only hold 12288 / divisor readings, so the labels, ticks and grid overstate the span. The axis should count the readings actually across the plot, with round labels up to that count, whether curves are drawn per column or segment by segment.

A second problem: a scaled picture, such as a HiDPI render or an SVG export, should place live samples at the same frame columns as the on-screen picture. Today a step can land a column off.

Today the render test asserts that `GraphXSpan` equals `kTrendRowCapacity`, which is 12288, and carries the comment "wavelength mode, whatever the divisor". It also fixes the tick positions at 2000 and 1000 samples of that span. So the picture claims a fixed width of 12288 readings. Yet the trend rows are appended with `TrendRowLengthNow()`, and that shrinks as the divisor grows. In `DrawGridOf` the grid uses the row length only in single-sensor mode. Otherwise it falls back to `DrawGrid(painter, h, plot)`, whose default spacing probably assumes the full capacity. The axis and the curves disagree about how many readings lie across the plot.

My fix is to make the row length of the divisor the X span for every non-spectrum picture, not only single-sensor mode. Spectra keep their own span, set by the curves. The grid has to follow, because it is drawn before the curves set `GraphXSpan`. So `DrawGridOf` should take the row length whenever `CurveQuantity::Of(t, o)` is not a spectrum.

The second issue is about where samples are placed. The live picture binds each sample to a frame column, so a reading stays put as the rows wrap. The scaled path through `PaintGraphOn` seems to place samples by their index in the row instead. Once the row has wrapped, a frame's column and its index's column can differ by one. A step then shows up one column off at twice the scale. I could do the reverse and make the live picture index-based, but frame binding is what keeps the live curve from jittering. It is also what zoomed views and per-row alignment rely on. So the scaled painter should share the live mapping.

The existing test needs rewriting. It should not hard-code 2000 and 1000. Instead it should read the span from `TrendRowLengthNow()` and take the step from the second label of `XLabels` for that span. It should require that step to be even so that the minor tick at half the step is exact, then check the major and minor tick pixels. I also want a test that loops over divisors 1, 4 and 16. For each, it confirms the row length is 12288 / divisor and checks that `GraphXSpan` equals it both for the default drawing and for `CurveDrawing::kEverySegment`.

The frame-binding test has a few pitfalls. The rows must have wrapped, so I fill up to `d + 517` frames, and the divisor must survive the fixture's reset. I build `FrameColumns{d, plot.width}` with the left column taken from the newest frame. From the middle of the row, I walk forward to the first frame whose frame column differs from its index column. Otherwise the test could pass by coincidence. I put the step there and check that the live picture first reaches the high level at the frame column. At device pixel ratio 2 the painter rounds, so I accept device column 2x or 2x − 1. A wrong, index-based placement would be two device columns off. I scan only the rows at the high level, so the legend's red swatch should not interfere, though that is worth a check.

Other tests feel this change. The zoom test's two curves overlapped, so I spread their levels apart and compare where each reaches its new level. The readout tests comparing sample and time axes must now allow the grid's vertical lines to move with the time labels. One such test should also check that the grid stands at the labelled columns.